When the incremental rename tool imports "the current directory", it should take the file list the browser is showing right now. That means only files matching the active mask, in the sort order the user chose. It should also reflect the folder being browsed at the moment of import, not the one open when the tool window appeared. Otherwise renumbering produces a different order than the user sees.

The test opens the main window on a.bmp, sorts SLV1 by size with SLV1ColumnClick(1), and expects Beach.png, a.bmp, sunset.jpg. That is neither name order nor a listing that includes notes.txt. I want the rename window's ImportCurrentDirectory to yield exactly those full paths in that order. It probably reads the folder from disk today, or captures a snapshot in ToolInputs when Tools.Open creates the window. Either way it drifts from what SLV1 displays.

So the import should ask the main form for its current list each time it runs, through whatever ToolInputs provides, rather than holding a copy. To pin that down, the test navigates with ShowFileInBrowser to other_/one.gif, calls ClearAll, imports again, and expects only one.gif. A stale snapshot would fail that. The ordering and mask checks cover the other two properties. The import should prepend the browsed folder to each name, and I still need to look at how ToolInputs exposes the live list to tools.